Printing a label sheet from the command line with --drucker should send the printer the same colours that the window's print dialog sends when the person just confirms it. A user who prints the same sample both ways should not get colour one way and grey the other. This holds for a colour printer, for a printer whose driver says it only knows grey, and for a colour printer whose driver defaults to greyscale. We need an automated check through the private print server that compares the job the command sends with what the dialog settles on for that printer.

The print tests already send jobs through the private print server. They compare what the command produces with the window's page for the same label: page count, printed area, and the image itself. Colour is never checked. So nothing guards against the command choosing a colour mode of its own. The window's QPrintDialog takes that choice from the printer's driver description, and a person who presses Return in it accepts whatever the driver suggests. The command probably sets up its QPrinter without that step, so its colour mode can drift from the dialog's.

The reference I want is the real dialog, not my own reading of the PPD. I set up a throwaway printer with richteDruckerEin, rewriting one line of the PDF printer's driver description. I open a QPrintDialog on a QPrinter named after that printer and confirm it with Return through ImModalenDialog from modal.h. Then I check that it was accepted and read colorMode() == QPrinter::Color. That pins down the expectation per row. It also catches the case where Qt's dialog behaves differently than I assume, because the row's expected value is compared against the dialog first.

There are three rows, each replacing the line matched by ^\*ColorDevice:.*$. The first is ColorDevice True, where the dialog gives colour. The second is ColorDevice False, where the dialog still comes out as colour. The third is ColorDevice True plus a ColorModel option whose default is Gray, where the dialog comes out as grey. The second row is the subtle one. A grey-only printer prints grey whatever it receives, so the finished PDF tells me nothing. I therefore look at the job document the command sent, via m_server.gesendet(drucker), not at the printed result. I first check that this file exists, so a missing file fails with its path rather than as a colour mismatch.

To judge colour I need a helper next to Bedruckt. Farbig counts pixels whose largest and smallest channel differ by more than 60, and calls the page coloured when more than 50 such pixels exist. Grey pixels have equal channels, and antialiasing or slight tints stay under those limits, so a greyscale render of the sample should count as not coloured. I render the sent document with LiesPdfSeite at 50, which keeps the pixel loop cheap.

The rest follows the neighbouring tests. The test skips when the server or poppler's pdftoppm and pdfinfo are missing. It uses a unique title and printer name from a UUID, so parallel or leftover jobs don't collide. Scope guards remove the printer and the resulting PDF. The command runs with its own config folder, konfig-farbe, so no stored correction or setting from another test leaks in. I also assert that the run reports no error and exits with status 0, and that the job finishes, before looking at colour.

The command's printer setup probably has to change so its colour mode follows the driver's default the way the dialog does. That part still needs a look where the command builds its QPrinter. This test pins down the outcome: for each driver description, the colourfulness of what the command sends equals what the window's dialog picks when left as it is.